The computer-game window takes two separate callbacks for questions and notices. Every caller must replace both, and the benchmark only replaces the notice one. The window's confirmations and notices should go through one replaceable dialogs object, so tests and the benchmark can silence or capture them in one place.

Today FomGtp holds an asker_ and an informer_ as std::function members. The constructor fills them with QMessageBox lambdas that use windowTitle(). setAsker and setInformer let callers swap them out. The benchmark in this file calls setInformer with a lambda that runs qFatal on any notice. It never sets an asker, so a resign question would still open a real box. The window tests set both callbacks separately. I am replacing the pair with a UserDialogs interface. The window keeps its own MessageBoxDialogs as the default and points dialogs_ at it, and setDialogs swaps in the caller's object. ask and inform now take the title explicitly, so the window passes windowTitle() at each call site.

Here, a small StopOnNotice class keeps the old notice behaviour: inform stops with qFatal on the text, and ask now always answers yes. It must live for the whole benchmark function, because the window holds a pointer to it, so I declare it before the loop. The fixture's captured notices must still reach the test's messages list.